Four-character chunk and tag ids are spelled out in several places. The POF writer has its own id helper, and the COB reader has a separate copy of the same byte-assembly logic. Test helpers also decode little-endian values by hand. Ids are treated as signed in one place and unsigned in another. I want one shared definition of ids and byte decoding, with ids handled as unsigned everywhere. That keeps writer, reader and tests in agreement.

The POF buffer header defines a constexpr pof_id that packs four characters into an int32_t, and pof_begin_chunk takes that signed id and writes it through pof_put_i32. The COB reader has its own tag_of doing the same byte packing, but returning uint32_t. Test fixtures hand-roll little-endian reads in get_i32, u32_at and u16_at. Three copies of the same shifting logic can drift, and the signedness mismatch means a four-character id is an int32 in one place and a uint32 in another.

I'll drop pof_id from this header. The header will include the POF format header, which probably carries the named chunk ids such as ID_TXTR and ID_HDR2 plus the magic, all built from a shared fourcc. pof_begin_chunk takes uint32_t, and I'll promote the file-local put_u32 to a public pof_put_u32 so ids are written without a sign cast. pof_put_i32 and pof_put_f32 then delegate to it. The chunk writers switch to the named constants, the COB reader uses fourcc, and the test helpers use the shared le_ readers.

Tests should check the byte layout. fourcc("HDR2") must equal 0x32524448, the magic must equal 0x4f505350, writing ID_OBJ2 with pof_put_u32 must spell "OBJ2" in file order, and the chunk size field must still land at offset 8 after a preceding i32.